The slash-style path rules and the ASCII case-insensitive switch comparison are each written out by hand in several places: the POSIX os layer, another platform backend, and the tests. The copies can drift apart, and then the tests no longer check what the native build does. Each should be defined once and shared.

In the POSIX os file, a local PosixPathRules helper builds g_pathRules by setting the delimiter to '/' and turning drivePrefixes off. The same setup appears in the other backend's Rules() lambda and in the test helper PosixRules. SameSwitchText has its own lowercase-and-compare loop, and the command-line tests carry a near-copy called SameTextIgnoringCase. Since the tests use their own copy, they exercise a function the program never calls.

I'll put the slash rules in the path-text module next to PathRules, and the ASCII comparison in cmdline next to SameTextFn. Both are free functions in namespace platform, and every caller will use them. Here, g_pathRules will call the shared rules function and SameSwitchText will forward to the shared comparison, so this file will need to include platform/cmdline.h. I'm keeping SameSwitchText as a thin wrapper, because the os interface probably declares it. The tests should point at the real function and keep checking that letter case is ignored only for A–Z, that length mismatches fail, and that bytes above 0x7F compare exactly.